Saving a workspace while a map is loaded under a projection kind other than GPS (1) or linear (2) quietly drops the map. The file records "no map", so on reopening the image is gone with no warning. A file that does carry such a map, for example one with kind 3, is rejected as damaged on open. The user's map should survive a save and reopen whatever its projection kind. The saved file should still record the kind, the image dimensions, the map size and the image bytes, and reading it back should give the same workspace.

Today the writer only sets the map flag when `mapLoaded` is true and `projectionKind` is `kProjectionGps` or `kProjectionLinear`. In every other case it writes a 0 flag and no projection block, so the map is lost. The reader's `Projection` matches this: it looks up a header size for those two kinds and returns `WorkspaceReadStatus::Damaged` for any other kind, because there is no header layout to take. The existing test `MapUnderAKindWithoutHeaderIsSavedWithoutTheMap` pins the loss down: with kind 0 and three map bytes, byte 8 is 0, the file stays at 440 bytes and the reopened map is empty.

The header is the only part that depends on the kind. The width, height, image size and image bytes are generic. So I can decouple them. The flag follows `mapLoaded` alone. The block always writes the kind. Only for GPS or linear does it write the header (size, magic, the two U16s, subtype, matrix, plus the four zero bytes for GPS). Then it always writes width, height, size and bytes. The reader mirrors this: it takes and checks the header, including the "Unsupported TWS Filetype" subtype check, only for those two kinds, and otherwise goes straight to `ImageWidth`. I could instead invent a dummy header for other kinds. That would waste bytes, though, and make the file claim a projection it doesn't have. The kind number alone already tells the reader there is no header.

For kinds without a header, `projectionSubtype` and `ProjectionMatrix` are neither written nor read, so they stay at whatever the document holds. The round-trip check needs to confirm that this doesn't disturb a re-save. An absurd image size must still be damage, so the "image size huge" case stays. The "unknown map kind" damage case no longer holds as written: an unknown kind is now legal, and patching kind 3 into a GPS file just changes how the following bytes are read. I'll drop that case rather than guess at its outcome. The header comment on `WriteWorkspace` also has to stop saying such a map is not recorded.

The layout test `EachFlagHasItsOwnByte` turns on `mapLoaded` at index 10 with the default kind and no bytes. It now gains 16 bytes: kind, width, height and size. All the flag bytes after it shift by that amount, so the expected size and offsets need that adjustment for index 10 only.

The replacement test should loop over kinds 0 and 3 with width 7 and map bytes {1, 2, 3}. It should check that byte 8 is 1, that the I32 at 9 is the kind, that the I32 at 13 is 7 and that the U32 at 21 is 3. It should also check that reading returns Ok with identical `mapBytes`, and that saving the reopened document reproduces the same bytes exactly.